On the switch-control page, Apply can send back values the user never touched. A device value the page has no item for, such as a return method other than 1 or 2, shows as one of the items anyway, and Apply then writes that item's value. Apply should write back, as read, every value whose combo the user did not change, so it never silently alters device settings.

Right now ReturnModeIndex maps any method other than 1 to "Non-reset", so a device holding some third method shows as Non-reset. Apply then writes 2 through MethodOfIndex, even if nobody touched the combo. SelectionOfIndex copes with an empty manual-switch combo by taking a `current` argument and returning it, but that is a one-off workaround. Other pages have their own versions: SignalIO's kKeep and FollowFlag(index, deviceFlag), and AGC's FromControls(controls, shown). I'd rather make every unmapped value an honest "no item" (-1). Converting back from -1 gives kNoItem. A shared Baseline, built from per-page EditFields, then puts the value as read into any field whose control was left alone. Apply never sends kNoItem.

So ReturnModeIndex returns -1 for anything but 1 or 2, MethodOfIndex and SelectionOfIndex return kNoItem for index -1, and SelectionOfIndex drops `current`. The header needs Baseline.h for EditField. EditFields lists the four members whole. The page needs a FromControls() and a Baseline member, and its call sites still need checking now that SelectionOfIndex takes one argument. Tests should cover three cases: method 3 is shown as -1 and written back as 3, an out-of-range selection is kept, and a changed combo is sent as shown.